Tool runs such as Sass compiles, renders, lints and optimisations have no bound unless an engine sets a timeout. A stylesheet that loops, or a page that doubles a string forever, can stall a pass indefinitely or eat all the machine's memory. I want every tool run to have a default time limit and a memory limit. When a run goes past either limit, the child is stopped, the message says which limit it was, and the pass goes on. Network uploads and installs must not be cut off by a time limit. Tests need to be able to lower the limits so they finish fast.

Today `ToolRunOptions::timeout` is an optional that is empty by default, so a run without an engine-chosen time-out waits for as long as the child lives. `ProcessResult` knows only `timedOut`, and `processEndText` can only describe a time-out or a signal. Its comment still quotes "30 seconds" as the example. Nothing watches memory. A runaway Sass loop or a JavaScript string that doubles forever therefore ends up either hanging the whole pass or exhausting the machine.

I plan to put the limits in one place, a `toolLimits` namespace in this header. It holds a time constant of three minutes and a memory constant of 2048 MB, plus a 30-second per-entry time for collection renders. It also has two functions that return the limits actually in force. A real project's compile comes nowhere near these numbers, so they only catch genuinely broken input. The functions read `VANTREL_TOOL_TIME_LIMIT_MS` and `VANTREL_TOOL_MEMORY_LIMIT_MB` so that tests can see a limit trip in seconds rather than minutes. The helper only accepts a whole number above zero and below the ceiling, and it stops parsing once the value passes the ceiling, so it cannot overflow. The environment can therefore lower a limit but never raise it. Anything else falls back to the constant.

The empty `timeout` now means "the tool time limit", which is wrong for network transfers. I add a `transfer` flag that keeps those unbounded rather than overloading the optional, because the optional already has a meaning for engines that want a shorter time. The memory limit applies to every run, transfers included.

Enforcing memory belongs in the child-process layer. `ChildOptions` gets a `memoryLimit`, and the job pump reads `/proc/PID/statm` every 100 ms and kills the process group with SIGKILL once resident memory passes the limit, setting `memoryExceeded`. Only the child's own process is counted, not its children, and the child-process documentation should say so. Node needs more care because it reserves far more address space than it uses, and its heap can run away first. A `nodeHeapOption` helper builds `--max-old-space-size` in whole megabytes, at least 1, so Node tools also get their own heap ceiling. When Node aborts with "JavaScript heap out of memory", that also counts as `memoryExceeded`, so the user sees one wording whichever limit fired.

For messages, `ProcessResult` gains `memoryExceeded`, and `ToolRun` records the `memoryLimit` it had alongside `timeLimit`. `processEndText` takes an optional memory limit defaulted to nullopt, so existing callers still compile. The new text is "<runner> went past its memory limit of 2 GB and was stopped", and it omits "of …" when the limit is unknown. `durationText` learns minutes so the default reads "3 minutes", and a `memoryText` helper prints GB only for whole gigabytes and MB otherwise. The time-out check stays first, so a child that somehow has both flags set is reported as timed out. Call sites that build `ToolRun` and pass limits to `ChildProcess::run`, plus the Node launch paths, still need a look to wire the heap option and the new limits through.

Tests should cover three things. A child whose memory grows past a small limit, such as a Perl string doubling under 64 MB, is killed with signal 9, `memoryExceeded` set and `timedOut` clear. A child that stays under the limit finishes normally with its output intact. No children are left running afterwards. Beyond that, the env overrides should be tested for rejecting zero, non-digits and values at or above the ceiling, and the message formatting for minutes and GB/MB.